A WM_DPICHANGED sent with no suggested rectangle (a null lParam) should be handled cleanly. The property page, grid and tooltip should rescale from the new DPI alone. A tip that lands on a monitor with another DPI once shown should take the size it would have had there from the start.

In this property page test I build a fake suggested rectangle of 800 by 600 and pass it with WM_DPICHANGED. The test then calls MoveWindow to 800 by 600 itself before measuring the anchor gaps. The rectangle adds nothing, and it hides whether the page copes without one. The controls probably should not depend on the suggested rect at all: the page is a child window, and the parent decides its size. The tooltip also sends itself the message once shown, with no rectangle to hand. So I send only the DPI in wParam and let lParam be zero. The handlers still need a look, to make sure none of them reads lParam without checking it first.

The rest of the test stays as it is. It still measures the gaps at 96 and after the change to 192. It still expects gap192 to be near twice gap96, with the same tolerance. The grid and tip DPI tests drop their fake rectangles the same way. The tip test gains a case in which a change to 144 DPI arrives right after showing. It must give the same size as the size measured at 144 in the loop.